The main window's layout rectangle type is getting a new, unit-neutral name throughout the layout code. The main window resize test still spells the old TwipsRect name, so it will stop building. It needs to use the renamed type and keep checking exactly the same geometry.

The resize test in the main window suite reads the slide view's rectangle with layout.rect("ImgPPT") into a TwipsRect. It then checks that height times 4/3 matches width within 2.0. It also checks that the ImgPPT widget's geometry equals the rectangle's fields converted with twipsToPixels. The layout code, its own tests, and MainWindow::applyLayout are moving to the name LayoutRect. That move comes alongside template-area handling leaving the main window layout input; MainWindow::layoutInput no longer sets templateArea, and a TemplateTabPage now owns that page. A test still naming TwipsRect would fail to compile.

I could keep TwipsRect as an alias so this file needs no edit. I would rather have one name everywhere than a leftover alias that invites mixed use. The values are still twips, and the twipsToPixels conversion stays as it is, so only the declared type changes. The assertions must stay identical, because this is a rename with no change in behaviour. I still need to search the project for any other remaining uses of TwipsRect.